When the database is opened read-only, the workbench's operations that write still start their work and only fail partway through, often after the user has entered data. Any operation that writes should refuse up front, before doing anything. Separately, whatever the forms show the user (messages, questions, input boxes, prints) should only appear once the running handler's writes are stored, so a report of success is never shown for data that was not saved.

Today the Workbench constructor passes the Platform it receives straight to ReportWindows and the other forms. So a form shows messages through the front end directly, while the handler's writes are still uncommitted. The Session now holds a reporting platform that commits before anything is shown, and Session::platform() should return it. I rename the constructor parameter to front_end, keep passing it to Session, and rebind a local named platform to Session::platform(). That way every form constructed below picks up the committing platform without my touching each line. MainWindow takes only db, so it is unaffected.

For read-only databases, refuse_if_read_only already exists, but it has to be called from each writing handler. Adding it to thirty-odd handlers spread across several forms is easy to get wrong. Instead, once the forms have connected and their handlers are set, I wrap the writing commands on MainWindow in one call to refuse_writing_when_read_only. This has to come after the connect() calls, since the wrapper captures the existing handler and skips commands that have none. The list of Command numbers has to be checked against which handlers actually write. A comment says later operations must join the list or call refuse_if_read_only themselves. A test should open a read-only database, trigger one listed command, and check that the refusal message appears and nothing runs. It should also check that a read-only command still works.